Many test files wrap their simulated-machine tests in a CP_OPERATIONS_SIM guard. Any build that leaves the macro undefined compiles those tests away without saying so, and the machine-backed coverage is lost. These tests should always build and run, with no condition.

Right now this test file includes registerdeviceoperations.h, sim/Machine.h, the AdaptersSection device header, CommandLayerSupport.h and fstream only when CP_OPERATIONS_SIM is defined. The ArrayDiscoveryOnMachine tests, which start after the six-logical-drive description, sit inside the same guard. So whether they compile at all depends on a build macro. The same pattern appears in the other test files: enclosure read, pass-through round trip, drive RIS, storage volumes, SEP flash and the rest. Some of those files also carry a "Native build only" note that goes stale once the guard is gone, and I drop the note from the controller-commands file.

I take out the guard and its closing #endif completely and keep every include and test body exactly as it is. I don't move the macro into the build files, because the aim is that these tests always build. Once the guard is gone, the sim headers and libraries have to be available in every configuration that builds these tests. The build setup probably still defines the macro or links sim only under a condition, and I need to check that. The check is that the whole test binary compiles and the OnMachine tests run without the macro defined.